The fuzz harness keeps its working files under /dev/shm whenever that folder exists. In a chroot or sandbox where /dev/shm exists but cannot be written, the scratch directory is unusable and every input fails. It should fall back to the system temporary folder instead.

Today root() builds a static QTemporaryDir from a template chosen only by whether /dev/shm exists. Existing is not the same as writable. In a chroot, /dev/shm can be present but read-only or missing its mount. QTemporaryDir then fails to create the directory. path() is probably empty, so every write, read, save and sync goes to a bogus location. The existence check is the weak point. I want to decide by trying to create the directory and checking isValid().

Because the choice needs a fallback after a failed attempt, a single static QTemporaryDir value no longer works. I hold it in a static std::unique_ptr built by an immediately invoked lambda. It first tries the /dev/shm template and keeps that if it is valid. Otherwise it makes one under QDir::tempPath(). The failed /dev/shm object is simply destroyed. The static path still caches dir->path(), so callers are unchanged. I need to include memory. I don't handle the case where the fallback also fails. A test should run where /dev/shm is unwritable and confirm root() points into the temp folder.